The command-line parser has three gaps. First, `--ignore` refuses a list typed with blanks, such as "0033, 0041", even though that is how people usually write lists. Second, `--jobs` has no upper limit, and every device runs as a separate process. Third, a password can only be given on the command line. The parser should accept the spaced list, refuse a jobs count above a fixed ceiling and say why, and accept a password from a file, but never together with `--password`.

Today `Apply` checks `--ignore` against a single regular expression, `^[0-9A-Fa-f]{4}(,[0-9A-Fa-f]{4})*$`, so any blank in the value fails the match. I want to split the value on commas, trim each item, check it against a four-hex-digit pattern, and store it upper-cased. Blanks around the commas then pass, and a space with no comma, as in "0033 0041", still fails with the existing message. A trailing comma like "0091," still fails too, because the empty item after it does not match. For `--jobs`, the current check is only `>= 1`. I'll add a ceiling taken from a constant on `FleetRunner` rather than a bare number in the parser, so the runner and the parser agree on it. Going over the ceiling gets its own message that explains each device is a process of its own; the generic "give a whole number" text would not explain the refusal.

For `--password-file`, I'll register the option and refuse an empty value the way `--report=` is refused. Clashing with `--password` can't be checked inside `Apply`, because the options arrive in any order, so the check belongs after the parsing loop in `Parse`. Testing `out->password` for emptiness can't tell an explicit "--password ''" from no option at all, so I'll record a `passwordGiven` flag instead. The tests should pin down the spaced and padded lists, the bad space-only list, 64 accepted and 65 refused with the new message, the file name stored, and the combined options refused.